Several files, this one included, do not match the project's formatter output. Some lines are wrapped at a narrower width than the limit allows. Lambdas and brace initializers are laid out by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and a format check would flag these files. Bring the code in line with the formatter so that later edits produce clean, behaviour-only diffs. Nothing about rendering or the tests' results should change.

In Immediate2dQuad::Init, the six-entry index pattern for each quad is packed onto two lines. The formatter lays a braced list like that out one element per line once it no longer fits on a single line, so the list needs to go one element per line. The AddRotatedRect definition wraps its parameters early, and uvMaximum could still share the line with uvMinimum within the limit. The corner lambda's body is spread over three lines, but the formatter keeps a short lambda with its braces on one line. None of this touches semantics. The indices stay first, first+1, first+2, first+2, first+1, first+3. The rotation maths, the vertex order and the copy into the index buffer stay exactly as they are.

I'm applying the formatter rather than hand-tuning these spots because the same drift shows up in other files. Examples are the DPY_Im2dVertexBuffer FVF constant, the RenderEffect declaration and its definition, the GameEngine initializer list, the fixed-function effect helpers, and include ordering in a shadow map test. Reformatting everything in one pass keeps the tree stable under the tool. The header and its source file have to agree, or the next run will reintroduce differences. Test files get the same treatment, for example the AddRotatedRect call in the VertexTables test.

There are no new edge cases, since only whitespace, line breaks and include order move. For verification, I'll check that the formatter reports no further changes on these files. I'll also run the existing tests, such as Immediate2dTest.VertexTables and the shadow map and shader tests, and confirm they still pass unchanged. Any failure would mean a token was altered by mistake.